The seed writer for the fuzz targets makes corpora for the header, slice and program targets, but nothing for the zlib inflate path. That path now inflates whole payloads with libdeflate and falls back to zlib otherwise, and both must reach the same outcome, message and bytes, including on broken input. An inflate fuzz target starting from an empty corpus would take a long time to reach real deflate streams. The writer should also produce an inflate corpus: real streams from zlib and libdeflate at several levels over varied data, whole, damaged, truncated and with wrong slice sizes.

Today the tool creates the header, slices and program directories under the output directory and fills them with small volumes from the library's own writer. The codec has gained a second inflater: when a payload has fully arrived and a slice size is expected, libdeflate inflates it in one call. Anything else goes back through zlib. The comment in decodeZlib says libdeflate accepts a few malformed streams that zlib refuses, provided the Adler-32 of exactly the slice's bytes is right. That boundary between the fast path and the fallback is where the fuzzer should spend its time, and it needs well-formed streams to start from.

I will give the inflate target a simple input layout. The first byte is a mode. In mode 0 the next two bytes are the slice size, little-endian, and the rest is the payload. A nonzero mode tells the target to deflate and damage the data itself. The seed writer only needs to write those three bytes and then the payload. My largest slice size is 3000 plus one, so it fits in two bytes. The mode seeds use 1500 plus the mode, at most 1629, which also fits.

The data comes in four kinds of 3000 bytes each. One is all zeros, left untouched. One repeats a short text. One is pseudo-random bytes from a fixed linear congruential state, so runs are reproducible. One is a slow ramp with small noise. Together they give stored blocks, long matches, near-incompressible input and dynamic Huffman blocks.

I compress each kind with zlib's compress2 at levels 0, 1, 6 and 9, and with libdeflate's zlib compressor at 1, 6 and 12. Using both deflaters matters because their block structure differs, and the codec's setting can now write through libdeflate too. I could have relied only on the target's self-deflating modes. But fixed payload seeds let the fuzzer mutate real streams byte by byte from the start, and I still write a handful of mode seeds per kind (1, 7, 17, 65, 129) so those branches get covered.

For every stream I write six variants. The whole stream takes the fast path. A slice one longer and one shorter than the data should push it to the zlib fallback, since libdeflate's exact-size call should fail there. That is an inference I still need to confirm in the target. I also write a bit flipped in the middle, the last byte flipped so only the Adler-32 trailer is wrong, and the stream cut at half its length. The cut at half covers the case where less arrives than the block declares. Seed names carry a running index so no two collide. I don't check compress2's return code or the libdeflate allocation here. That seems tolerable for a seed tool, but it is worth a thought.

Beyond this file, the build for the seed tool has to link zlib and libdeflate, and the inflate fuzz target itself has to read this layout. Both still need a look. The real agreement check is the unit test that runs a fast codec and a zlib-only codec from newCodec over three flips of every byte and every truncation of both deflaters' streams, at the exact slice size and one either side. It requires the same outcome, filled count, message and bytes. The fuzz corpus only widens that search.